When the desktop session ends (SIGTERM, SIGHUP or SIGINT), the main window closes. A conversion or download still running is simply lost. It should stop as an interruption that the app keeps and offers to continue at the next start. At that moment nobody can answer a close question, so the window should close without asking.

Today a session-ending signal only calls close() on the main window. closeEvent then runs the wizard's ConfirmClose and the closeGuard of the promotion transfers. Either of those can refuse the close or wait on a dialog nobody answers. Nothing records the run that was going on, so it cannot be continued later. I want TFormMain to own a run keeper, built after the page stack and script host. It keeps a journal of the run in the state directory and, if the media libraries loaded, offers an interrupted run once the window shows, queued behind StartupMessage. A public Interrupt() marks the run as interrupted and then closes. closeEvent skips both ConfirmClose and closeGuard when the keeper reports interrupted. I put this flag in the keeper rather than adding a separate boolean to the form, because the keeper already knows the run state.

Ordering matters in the destructor. The keeper has to settle its journal while the pages still exist, so it is reset before m_stack is deleted, and the encoder is dropped after that. main hands InstallSignalClose a callback that calls form.Interrupt(). I still need to check how InstallSignalClose takes that callback. A test should pin the CLI side: a download stopped by SIGTERM after the first file continues with the links that are left, and does not fetch the first one again.